When a parameter region's read result arrives, the parameter pages are filled while that region's lock is held, so widget updates run under a protocol lock. The lock should be held only long enough to read the record. Widgets should then update after it is released, so GUI work cannot stall or entangle the worker that decodes results.

Right now readInterfaceResultSlot takes protocol->lockRegion(region) and calls showParameters(region, data) inside the lock. showParameters picks the words array via wordsOf and passes the raw pointer into parameterPages->fill, so every widget fill happens with the lock held. The comment there argues this is safe because the pages never look at a region again. But it still keeps the worker blocked on that region for the whole GUI update, and it relies on a promise no one checks. Every other branch in the slot already works on a copy. I'll do the same: a static parameterWords copies the record's words into a QVector while the lock is held, and showParameters takes that vector after the lock is released.

I'm using a small template over the record type, built from std::begin/std::end on the words array, so each region's array length comes from its own type. Regions without parameter pages return an empty vector, and showParameters skips them, which keeps the old nullptr behaviour. The header needs QVector and the new signatures. A test should check that each of the five regions fills its page with the right word count and values, and that other regions fill nothing.